The sales window's grid and the main grid view each set up their row and column headers in their own way. Both fix the row height, left-align header text, let columns be resized, and paint the top-left corner with the grid's cell (0, 0). These two copies can drift apart, and any fix to the corner painting has to be made twice. I want both grids to share one header setup so that they look and behave the same. The corner should still show the row-number column's header, and header layout should stay as it is today.

Right now SalesWindow::setUpGrid sets up the vertical header itself. It gives it a fixed section size of kRowHeight, sets the resize mode to Fixed and aligns text left and vertically centred. It also sets up the horizontal header: minimum section size 8, left alignment, Interactive resizing, and a fixed height of kRowHeight + 4. Then it finds the table's corner QAbstractButton and installs the window itself as its event filter. SalesWindow::eventFilter catches that button's Paint event and draws a CE_Header with grid_->cell(0, 0) as its text. GridView does almost the same thing in its constructor, using shape.rowHeight, and it has its own eventFilter that reads model_->cell(0, 0). The two copies differ only in where the view, the row height and the model come from, and in which base class's eventFilter (QDialog or QTableView) receives the events they pass on.

I'll move this into one free function in the sdcard namespace. It takes the view, the GridModel and the row height. Both callers can pass those three directly: SalesWindow passes *view, *grid_ and kRowHeight, and GridView passes *this, *model and shape.rowHeight. I could have made GridView the common base and had the sales window use it, but GridView carries editing and validator logic the sales grid may not want. A free function is the smallest thing that removes the duplication. Because the function can't rely on the host's eventFilter override, the corner painting has to go with it. That probably means a small helper QObject, parented to the corner, that holds the model and does the same CE_Header drawing.

Both eventFilter overrides then go away, along with their declarations in the two headers and the QAbstractButton, QPainter and QStyleOptionHeader includes. The SalesWindow dialog no longer filters anything. That is fine only if nothing else depended on its filter, which I still need to check. The filter has to keep the exact logic it has now: paint events are consumed, and any other event is passed on. If no corner button is found, setup must still finish without it.

A test should build both views and check the header settings for a given row height: Fixed vertical mode, section size, horizontal height of height + 4, and left alignment. It should also check that the corner is painted with cell (0, 0) of the model.